Each sheet holds a decoded copy of every line of its descriptions file, though most lines are never touched. I want the sheet to keep the file as read and note only the edits. Saving must stay byte-identical, undo must restore the file's own line, and fields beyond the file's end must still round-trip.

Today the document probably decodes the whole descriptions file into a list of strings up front and writes that list back on save. I plan to keep the file's bytes and decode a line only when it is asked for, with the user's changes held as a separate set of edits. The risk is that the compact form and the old parser disagree. So the parser tests compare the compact form with DescriptionsFile::parseLines on every case: Windows-1250, a UTF-8 byte-order mark, "@" as a line break, and a NUL byte. The encoding-detection loop checks each line by index too.

Undo is the subtle part. If undo writes the old decoded text back as an edit, that line stops coming from the file's bytes. It might then save differently, and the edit count would never drop. So undo has to remove the edit. The project test should pin this down. It edits field 10 and sees allTexts().editCount() go to 2. After undo the count is back to 1, and the saved .dat matches the expected bytes exactly.

An edit on a field past the file's last line must grow the saved file rather than be dropped. So field 17 goes into the round-trip under another geometry.